When a chosen sound is longer than anything the analysis will decode, the sound line shows it as an analysis error rather than as a sound that is too long. It should be refused as too long, like other over-length sounds, on any board.

When decoding fails, `analysis_line` recognises only one error as "too long": the board's own limit, `board::beyond_free_text(free)`. It compares the error text against that message, built from `board::free_blocks(record)`, and treats any other failure as `{pages.error(), ui::ANALYSIS_ERROR, false}`. Decoding also gives up at the longest sound it handles, and it reports that with `audio::too_long_text(audio::DEFAULT_MAX_SAMPLES)`. That message never matches the free-memory text, so a very long file is reported as a broken analysis.

I plan to compare the error against that text first and return `refused(pages.error())`. This refusal does not depend on the board, so it belongs ahead of the free-memory lookup, and it keeps decoding's own message. Matching the exact text follows the existing free-memory check, and because the expected string is built from the same constant, it stays correct if the limit changes. This needs the `audio/board_rate_converter.h` and `audio/conversion_options.h` headers. A parameterised case should pin this down: a read board, a file chosen after reading, and decoding that fails with the max-samples text. It should expect "son trop long : plus de 600.0 s" in amber, with neither button enabled.